With a controller that has only one or two ACL buffers, the router lets a queued packet go only after the handler has finished with the event that returned the credit. Our handler waits on another thread for each event. On a busy machine every packet then pays extra wake-ups, and throughput falls. A packet whose credit has come back should leave before the handler runs.

Today receive_step takes a batch of received packets and, for each one, calls account() and then handler->receive(). The ACL packets that this credit frees go out only on a later send_step pass, so they wait for the handler to return. When the handler hands the event to a window thread and waits for it, as the chat engine does, each round trip on a one-buffer controller goes through that hand-over. Under load this can mean extra wake-ups for every packet. My fix is to call send_step() after account() and before the handler, packet by packet, so whatever the credit releases is sent at once.

The catch is that send_step reuses the same batch vector that receive_step is iterating. Calling it from inside that loop would clear and refill the vector under the loop. So I am giving send_step its own send_batch, reserved to kPacketsPerPass in the constructor, and cleared after each channel the way batch is now. The comments on the member and in receive_step need to say why the two vectors are kept apart. A benchmark with one ACL buffer and a handler that waits on a NotifyThread should pin down the gain, run under load beside an earlier build. Existing tests must keep passing, especially those that check credits are updated before the handler sees each packet.